Directory listings bypass the file-system interface that tests use to inject faults. Feature files are written through that interface, but listing a folder for input files goes straight to the operating system, so a test cannot make a listing fail or return a chosen set of entries. Listing should go through the same replaceable file-system layer. Users should see no change: the same matching rules, sort order, "." and ".." exclusion and error message.

Today the POSIX ListDirectory in the platform layer does everything itself. It opens the directory with opendir and walks readdir. It skips "." and ".." and filters names with fnmatch. It calls stat on each match so that a link to a directory counts as a directory, then sorts by name. Its errors read "cannot read the directory <dir>: <reason>". Because it calls the system directly, a fake file system in a test has no effect on it. That is why listing should move into the FileSystem interface, next to Stat, ReadPrefix and Create.

I split the work. The file-system interface gets a raw ListDirectory that returns every entry except "." and ".." in system order, with only the system's reason on failure. DirectoryEntry moves into that header with it. The platform-level ListDirectory stays as the caller-facing entry point. It asks the current file system for the entries and keeps those that match. It then sorts them in byte order and builds the full "cannot read the directory" message itself. This keeps faked file systems simple, because they need no matching or sorting logic.

Matching becomes its own function, MatchesPattern. On POSIX it is fnmatch with no flags, so it is case-sensitive, and "*" still matches names that begin with a dot. On Windows the comment says it will be a case-insensitive WildcardMatch without the 8.3 short names. The Windows side still needs a look. The POSIX file-system implementation can use d_type to skip stat when the type is known. It still needs stat for links and unknown types. On a readdir error it must clear the entries and close the directory. The renamed header, file_system.h, needs its includes updated everywhere it is used. Tests should pin down three things: a fake file system's listing is filtered and sorted; its failure produces the prefixed message; and a symlink to a directory is reported as a directory.